The data-list parser in KettricDataList::ReadDataList reports failures as bare multi-character literals such as 'PMST' and 'PMIF'. Callers cannot match these against named result codes, and the four-letter tags are opaque. Errors should be reported through the project's named result values so they are readable and consistent.

ReadDataList assigns raw multi-character constants to result in four places. It uses 'PMST' when the super-structure is missing or rejects the state name, and 'PMIF' when the opening brace is absent. It uses 'PMUS' when a comma is expected between subarray elements but is not found. At the closing brace it picks 'PMOS' if it sees a comma and 'PMIF' otherwise. Multi-character literals are implementation-defined and easy to mistype, and anything comparing against them has to repeat the same magic tags. I will replace each one with a named constant: kResultStateName, kResultSubarrayFormat, kResultSubarrayUndersize and kResultSubarrayOversize.

These constants probably need to be defined, or already exist, in a shared header alongside KettricResult, with the same numeric values so behaviour does not change. I still need to check that, and to search for other places that compare against the old literals. The control flow, including the break after each error and the `result != 0` check, stays the same. A test should feed malformed lists and check each named code: an unknown state name, a missing '{', too few elements, too many elements, and a bad terminator.